The data logger keeps its settings in "bin/kodralog.ini" under a settings directory, and it writes logs to the working directory unless the user picks a folder. The caller should be able to say exactly which folder holds the settings file, and should be able to supply a default log folder. That folder is used until the user chooses another one, and it is created only when a log is actually written.

Right now DataLoggerSettingsFile hardwires a "bin" subfolder beneath the directory it is given. DataLoggerSettings::Read has no means of supplying a "File Path" other than the built-in default. That makes the "bin" layout a rule inside the settings code, when it is really a choice for the caller. I'll make DataLoggerSettingsFile return simply settingsFolder / "kodralog.ini". DashboardSettingsPath gets the same simplification: an empty folder leads to a relative path, which means the working directory. The test rigs then have to pass settingsDir/bin themselves to keep the layout they already test against. Read will take an optional logFolder. When it is non-empty, it becomes the default filePath before the ini is read, so a "File Path" stored in the file still wins.

TDataLoggerForm and MainWindows each need a defaultLogFolder parameter. I don't want to create that folder at startup, because that would leave empty folders behind. It should be created only when a log is started or saved, and only if the chosen path still equals the default. If mkpath fails, LogTargetPath probably falls back to the working directory, but that still needs a look. The test should check three things: the form shows the default folder, no folder exists before a save, and the first save creates it.